Recording a frame-generation dispatch does more per-frame work than it needs to. Building the descriptor writes for a pipeline's set clears every slot of the writes, image-info and buffer-info arrays, up to the maximum binding count, even though only a few are used. Binding names are also matched with a string compare, even when the entry carries the very same name pointer as the pipeline. The hot recording path should only touch what it uses, and the descriptor updates it produces must stay the same.

Today `DescriptorWrites` value-initialises its three arrays of `FFX_VK_MAX_PIPELINE_BINDINGS` elements, and it is built on every dispatch. Only the first `count` writes, and the image or buffer infos they point at, reach the driver. Zeroing the rest is wasted work on a hot path. The same push to avoid per-frame clearing and reallocation runs through the other files that change with this one: reused job descriptions, spare vectors and recycled records. The name match in `BuildDescriptorWrites` always calls `std::strcmp`, even though the bridge names its entries with the pipeline's own strings, so a pointer comparison usually settles it.

I'll drop the array initialisers and instead reset each write to an empty `VkWriteDescriptorSet` when I claim the slot. Then pNext, the array element and the info pointers that are not set explicitly are zero. I could keep the initialisers and memset only the tail, but resetting per write is simpler and makes "only the first count, each in full" the contract. I'll note that contract in the struct comment. The image and buffer infos also have to be written in full before use. I need to check the rest of the loop to confirm that every field of the info it uses gets assigned. `type_counts` and `count` keep their initialisers.

For the name check, pointer equality comes first and `strcmp` is the fallback, so entries named with copied strings still match. The null check on the entry name stays ahead of both. A test should confirm that the descriptor writes are identical when the names are the same pointer and when they are distinct strings with the same text. It should also cover a missing binding, which must still return the same error code.